Running `mirabex-cli add` against an existing item list file rewrites the whole file from its parsed rows. Anything a seller put there that is not a row, such as notes or blank lines, is lost. There is a second problem: when every item found at the address is already in the list, the command reports that nothing was found and exits with status 1, as if the address were wrong. The new rows should be appended after the file's existing content, which should stay untouched. A run where everything was already listed should succeed, leave the file as it was, and report how many items were already listed.

Right now `run` loads the list with `importItemListFile` when the file exists, and exits with `kExitNoItems` if that fails. It then adds rows and writes the whole list back through `exportItemListFile`. That write rebuilds the file purely from the `ItemList`, so anything the parser does not keep as a row is gone after one `add`. There is also the exit logic. It treats `outcome.rowsAdded == 0` as "no item was found at" the address, with `kExitFailed`, even when `outcome.alreadyListed` shows that items were found but were duplicates.

To fix the first problem I keep the file's raw bytes. I read them with `readWholeFile`, and a failed read still gives `kExitNoItems` with the same message. The list is then populated with `parseItemListFileText(existing)`, so duplicate detection still sees the existing rows. I note `rowsBefore = list.count()` before the engine runs. I slice the rows past that index as the new ones and write `itemListFileTextWithRows(existing, added)` via `writeWholeFile`. The other option is to make the exporter preserve non-row content, but that needs a format round-trip that keeps comments and layout. Appending to the original bytes is simpler and keeps everything above the new rows byte-for-byte. The slice assumes the engine only appends to `list` and never reorders or removes rows; that is worth checking.

The all-duplicates case gets its own branch ahead of the failure check. If `rowsAdded == 0 && alreadyListed > 0`, the command prints `added: 0`, the `already listed` count, the row count and the path, writes nothing, and returns `kExitOk`. The help text's status 0 line needs to mention this. In the normal success path, the "already listed" line is printed only when the count is nonzero, so existing output stays the same for runs with no duplicates. A missing file still starts from empty `existing` bytes, and I need to confirm that `itemListFileTextWithRows` emits a valid header for that case. It should also handle existing content that lacks a trailing newline. The interrupted path stays as it is and writes nothing.

Tests should check several things. An existing file with a comment and blank lines should keep that content verbatim, with the new rows after it. A run where every item is already listed should exit 0, leave the file's bytes unchanged, and print `already listed: N`. A mix of new and listed items should print both counts. A missing file should produce a fresh, parseable list. An unreadable file should still exit 4.